The disc checksum tests only compare our AccurateRip and CRC results against whipper's, which exercises only the widest vector kernel the test machine supports. Narrower kernels and the scalar path run on other processors, yet nothing checks that they give the same weighted sums, so a fault in one of them would pass unnoticed until a user on older hardware gets wrong checksums. I want a test that checks every kernel width the processor can run against the scalar path, across awkward lengths and starting offsets, including cases where the products overflow into the high word.

Right now checksumsAgreeWithWhipper compares accurateRipV1, accurateRipV2 and crc32 against reference rows. Those checks go through whatever kernel is picked at runtime, probably the widest one available. Every width below that has no coverage on a wide machine. AccurateRip v2 needs both the low and the high word of each 32-bit sample times position product, so a kernel can get v1 right and still lose the carries into the high sum. I want the weighing step pulled out where a test can reach it, with an entry point that takes an explicit width and reports low and high sums separately.

The test should not add more reference checksums. It should use scalar weighing as the baseline and check every width from 1 up to widestVectors() against it. On any machine that covers every kernel the processor can run, without needing exact file fixtures. For input I fill a buffer of 5000 frames from a QRandomGenerator with a fixed seed, so failures can be reproduced. I start reading at data + 4, so the pointer sits one frame off the buffer start. That way the kernels have to handle a start that is not aligned to a vector.

The cases worth pinning down are these. Count 0 should give empty sums. Count 1 and counts just short of or just past vector multiples (15, 17, 33, 63) test the tail handling. A large run of 4999 uses nearly the whole buffer. For the starting position, 1 is the normal start, 3, 9 and 100 are odd offsets, and 0xff000000 and 4000000 are large enough that products overflow 32 bits, which forces the high word to carry. Both low and high get compared separately.